The group-name editing window shows no hover help. Its column headers and other controls give no tooltip explaining what each setting means, so users have to open the separate help to understand a column. The channel and emergency/dual-watch/memory windows are getting the same treatment. The wanted outcome: hovering a group-name column header or control shows a short explanation in the currently selected UI language, and it follows language switches.

Right now GroupNameModel::headerData handles only text alignment and the display role, returning the localized title from kHeaders. Every other role, including tooltips, falls through to an empty QVariant. Frm_GroupName::relabel sets the caption and the Close/Help button texts and then refreshes the model, and nothing in it assigns tooltips. The help text for this window probably already exists as a WindowHelp, built by groupNameWindowHelp, with SettingHelp entries keyed by English setting names. That matches how the channel grid looks up its column help, by English title through findSettingHelp. So for a header tooltip I take the kHeaders entry for the section, look it up by its English text, and return the tooltip in m_context.language.languageIndex. If nothing matches I return an empty QVariant, so a column without help shows nothing. Keying on the English title instead of the localized one keeps the lookup stable across languages.

For the widgets in the window I call applySettingToolTips from relabel, because relabel reruns on every language change and the tooltips then stay in step. Building the WindowHelp once as a function-local static avoids rebuilding it on each call. Tests should check that a header with help returns its tooltip in the chosen language and changes after a language switch, and that a header without help returns an empty QVariant.